When a program is killed partway through storing messages, for example during a large mbox import, the attachment files it already saved for messages it never committed stay in the attachment folder for good. No message names them, and nothing ever removes them. After repeated crashes the folder fills with dead files. The next time that mailbox is opened for writing, those leftover files should be removed. A file that any stored message of any mailbox still names must be kept, since a copied message shares its files. If it cannot be established that a file is unused, it is kept.

Today the only path that deletes attachment files is ReleaseAttachmentFiles, after messages are deleted for good. It walks the tree's MailboxMap. For each mailbox that is open in refs_, it asks the held engine under a BusyScope. For one that is not open but exists, it opens it read-only with no password prompt. In both cases it drops from the list every file that some message names. If any mailbox throws, it returns and keeps everything. Only after the walk does it call RemoveAttachmentFiles. Nothing covers files written for messages that never reached a commit. A writer that dies between saving attachments and Commit leaves them orphaned, and since no message names them, nothing ever comes back to them.

The fix needs a record of what was saved but not yet committed. It sits beside the mailbox's container file at NewFilesRecordOf(file), which SaveAttachments fills through NewFilesRecord(engine). CommitMailbox empties it after each successful commit of a writable engine, and CloseEngine empties it after a durable close, but not when a reader closes, so a reader can't wipe the writer's list. At an open for writing, OpenMailbox calls RemoveUncommittedFiles on the container. A record still there means the program holding the mailbox was cut off. I still need to look at NewFilesRecordOf, ReadNewFilesRecord and the SaveAttachments side.

For that open I want the same "is anyone still naming this?" walk that ReleaseAttachmentFiles does, so I pull the loop out into DropNamedFiles. It takes the file list and a list of mailbox paths and returns false when a mailbox can't be read. ReleaseAttachmentFiles becomes a thin caller that behaves as before. While pulling it out, I change the existence test to FileExists(ContainerPath(path)). The mailbox path is probably not itself the file on disk, so the old test likely skipped closed mailboxes.

Unlike deletion, an open can happen without a tree, for example in tools and tests. So EveryMailbox takes the tree's mailboxes when there is a tree. Otherwise it walks Locations().MailDir recursively for "*.prm" files. Either way it then adds every open mailbox from refs_. Any iteration error returns an empty list, because an unreadable folder might hold a mailbox that names a file. With neither tree nor mail folder the list is also empty, and RemoveUncommittedFiles treats empty as "can't tell" and keeps everything.

RemoveUncommittedFiles keeps the record whenever it can't decide: when the list is unreadable, when EveryMailbox is empty, or when DropNamedFiles fails. A later open then tries again. It removes only files that still exist, and each path only once. The record is forgotten only after removal, or when it names no remaining file. A file that a committed message of this or another mailbox names must survive, even though the cut-off writer listed it. The copied-message case makes that real.

The test should kill an import repeatedly over an mbox whose messages each carry a small PDF attachment. Set MailDir so the no-tree path is exercised, then reopen each mailbox for writing. The attachment folder must then match exactly the set of files the stored messages of all mailboxes so far name. Nothing extra may remain, and no named file may be missing. Locations should be reset afterwards.